The run's limits are scattered across the interpreter and the world code, and several defaults are written out twice: the turtle, patch-cell, plot-point and histogram defaults appear both in MiniPythonOptions and in WorldLimits. They can drift apart, and there is no single place that says what a run may do. I want every limit described in one place, with the existing names kept working and no value changed. The hot paths of running a block list and binding call parameters should also be cheaper. The workspace should be able to read how many times it may have edited the program during a run.

Today MiniPythonOptions carries literal defaults: 20'000'000 steps, 150 turtles, 2500 patch cells, 2000 plot points and 5000 histogram values. WorldLimits repeats the same four literals and adds its own fixed caps on plot series, histograms, monitors, sliders and drawing records. MiniPython itself declares kMaxScopes = 40, kYieldEvery = 100, kSleepEvery = 2000 and kMaxStepsToVisibleChange = 2000 as class constants. Nothing ties the duplicated defaults together, so raising one in one struct and not the other would quietly give the interpreter and the world different ideas of the same limit.

I'll collect them in a new header, a limits namespace of inline constexpr values grouped by steps, calls and world. I'll keep the class-level names (MiniPython::kMaxScopes, WorldLimits::kMaxMonitors and the rest) as aliases of those constants rather than remove them. Callers already use them, and the enforcing class naming its own limit reads well at the point of use. The member defaults in both structs will point at the same constants, which removes the duplication at its source. The range item cap and the expression nesting depth belong in that header too. Their users, probably the range builtin and ExprParser, still need a look to make sure they refer to it and do not keep their own copies. Every value must stay exactly as it is. This is a move, not a retune.

On the hot path, statementAt today checks the hint and falls back to statementMissed. _execList first tests blocks[index] for null and then calls statementAt. I'll split the hint check into a static noexcept hintAt that returns the hinted statement or null. A statement's block is never null, so a hint that matches list[index] already proves the entry is a block. _execList can then try the hint first and only test for an empty slot and call statementMissed when the hint fails. The common case loses a branch, and statementAt keeps its meaning for the other callers by building on hintAt.

bindParams moves from the source file into the header as an always-inline member, keeping the in-order loop. The order matters: a repeated parameter name must keep the later argument, so I won't reorder or vectorize it. A related gain is elsewhere: a fixed-arity evaluator for non-reporter user calls with one to four arguments, which evaluates arguments into a local array. It has to preserve left-to-right evaluation, which a braced initializer does. The scopes stack will reuse its saved slots so a call stops allocating once it has grown.

I'll also expose treeEpoch() as a const accessor, so the workspace can tell whether it may have edited the program since it last looked. It only reads the counter. Where and when that counter is incremented still needs to be checked.

Tests should pin the limit values: the MiniPythonOptions and WorldLimits defaults equal the shared constants, and the class aliases match. Behavior checks should still hit the same walls: the 40-scope depth error on deep recursion and the step budget stopping a loop. For the hot path, a block list with null entries and stale or missing hints must still run correctly and in order. A user function called with a duplicated parameter name must see the later argument. Calls with one to four and with five arguments must evaluate their arguments left to right.